A worksheet state can come from a computed value, a mix, an ε line or a process step, but not from a system design. Users want a state that takes its point from a design run with an outdoor and a room state. That state should recompute when either of those changes.

Today RecipeParents gives the parent ids for each kind of StateOrigin: none for a computed state, two for a mix, one for an ε line, and the start for a process step. The outdoor and then the exhaust air are the start for heat recovery. EvaluateRecipe turns those parents into a MoistAirState at a pressure and reports errors like kHumidifierDrierText or kRecoveryPressureMismatchText. A state that should come from a whole system design has no origin kind, so it cannot join the dependency graph or be recomputed.

I plan to add a design origin whose parents are the outdoor state and then the room state, in that order. Evaluating it runs the whole design in worksheet/designs.hpp and takes the requested point from the result. Reusing the design runner keeps one source of truth and avoids rebuilding design maths inside the recipe code. The declaration comments here need updating to match.

The StateOrigin variant, the evaluator, serialization and any origin switch elsewhere probably need the new case too. Edge cases are probably a design that fails to run and outdoor and room states at different pressures. Tests should pin down the parent order and that the point matches a direct design run.